Path objects cannot be turned into framework strings, and a framework string cannot be assigned to a path. This matters now that module locations come back as strings: plugins need both directions of conversion to work with such values as paths.

Today the path entries can take the directory or file part, compare, and clear a suffix, but nothing moves text between a path slot and a kernel StringObject. The new Application::GetModuleLocation hands back a StringObject holding path text, so without a conversion that result is a dead end for path code. I add two entries next to PathClearSuffix. One builds a string from the path's text through the kernel. The other sets the path's text from a string's text. Both go through Value() with their own names, matching the existing entries, and both are installed in InstallPathEntries.

For the edge cases, a null out pointer should do nothing. A non-null *out already holds a string that is being replaced, so I drop its reference before storing the new one. A null string pointer clears the path to empty rather than failing. The entry ids in the entry namespace probably need declaring elsewhere. Tests should cover a round trip, the null out case, the null string case, and that the old string's reference gets released.